The connections part of the form has no way to show a sensor value as a share of its target. Today the sensor intake cannot colour a rider's current, lap and total power, cadence or heart-rate cells by training zone. The intake runs on the service thread and needs this from any thread. It also needs to know whether the group-session grid is on screen.

Today Connections holds UI hooks such as animateButtonDots and deleteDeviceOfGridRow that the ride display tick calls. Nothing in it writes a value against its target. The sensor intake is turning from hooks into real methods, with processBLECharacteristicRead now a member. It needs a concrete routine that takes a rider grid, the ride and its result, a column (power 0, cadence 1, heart rate 2) and the current and lap targets. That routine fills in the current, lap and total cells with their zone colours. I make zoneColor a static mapping from a rounded percentage to a colour so it can be tested on its own.

Because the routine is called off the UI thread, the group-session flag is a std::atomic<bool>. The group session sets it on the UI thread and the intake reads it without locking. The ride pointer may be null, so the routine has to handle that. A zero target also needs a look so there is no divide by zero. Tests should check the zone boundaries of zoneColor, and that a zero or missing target does not crash.